When a clip is opened or a frame is picked on the timeline, the follow-up seek and play can fire before the playback thread has finished the open. A timeline pick can then leave the clip playing instead of showing the chosen frame paused. An open should play from the start; a pick should land on its frame, paused.

Today FollowPlayback applies the pending request, meaning the ExactSeek to m_pending->frame and then PlayCommand if m_pending->play, as soon as the core reports the clip opened, with frames, at the pending path. Those flags probably flip before the playback thread has finished working through the open. So the seek and play can race it, and a pick can end up playing. I'll also require core.Thread().Idle() before acting, so the pending request waits until the thread has handled the open.

For a pick (play false), I'll issue PauseCommand before the seek, so the frame is shown paused whatever state the open left behind. For an open, PlayCommand is sent only when Transport() isn't already Playing, so play isn't doubled. Tests should pin down two things: a timeline pick ends paused on the requested frame, and an open plays with a single play command. Whether Thread().Idle() already exists, and means what I expect, still needs a look.